The dispatch tests declare a one-off local struct for every data table and then read each field through it. This makes a short check long to read, and it does not match how the project's other table-driven tests are being written. I want these tables to be plain rows that are unpacked by name in the loop. Every case in LengthRules must be kept exactly as it is. The ValueFlag cases should also vary the decoded value between rows, so the value check is not passing on the same number every time.

LengthRules currently fills a local Row struct with a code, one length the dispatcher accepts and a list of lengths it refuses. For each row it expects `dispatch` to return false on the good length and to throw `Vexa::Notification::ContactingDevice` on each bad one. ValueFlag does the same with a payload, the expected value and two flag booleans, and it checks each field of `Events::ValueFlag` separately inside the `check` callback. The structs exist only to name columns. A short comment above the table can name them instead, and structured bindings in the range-for can name the fields at the point of use. Using a tuple per row, unpacked with `const auto& [..]`, matches the form I am moving the other test files to. It also removes the need to keep a struct definition and its initialisers in step.

In ValueFlag I compare `make_tuple(e.value, e.hasFlag, e.flag)` against the expected triple in one assertion. On a failure this prints all three fields together, which is clearer than three separate lines. Every row used 7 as the value, so a decoder that ignored the first byte and returned 7 would still pass. I change the flag-set row to payload {9, 1} expecting 9, so the value column genuinely varies. The rows in LengthRules, and the two trailing `EXPECT_NO_THROW` checks for codes 5 and 11, stay unchanged.

There is one subtle point. The `check` lambda now captures the structured bindings by reference with `[&]`. Capturing structured bindings in a lambda is only valid from C++20, so I need to confirm that the test target is built with that standard. If it is not, I would bind locals first. The reference capture itself is fine, because `check` runs during the `dispatch(11, payload)` call within the same iteration. The bound elements outlive it, since `rows` is a const array local to the test.

The test should pin down the same behaviour as before. It should also include a flag-set row whose value differs from the others, so that a mistake in decoding the value byte is caught. The `<tuple>` header needs including. The SCOPED_TRACE on the code should stay, so that a failing length reports which command it came from.